Every line under the preview picture's title is drawn in red today, even when it only restates what a setting was asked to do, such as a rule hiding the marker exactly as requested. That makes intended behaviour look like a mistake and buries the lines that really warn of something likely not meant. Red should be kept for the warnings, and the lines describing requested behaviour should be drawn in the plain grey of the ordinary text.

Right now `PreviewLook::settings_lines` is a list of plain strings, and `draw_picture` sets one red source before it loops and writes every line from `title_lines` in that colour. The strings keep nothing of where a line came from. By the time a line reaches the picture, there is no way to tell a warning from a note that a rule hid the marker as asked. That distinction is only available where the notes are built, from each `RuleNote`'s outcome.

I will make each title line carry its words plus a warning flag, and store those in `settings_lines`. Where the settings notes are wrapped into lines, each wrapped line inherits its note's flag: the flag is true unless the outcome is `rule_hides_as_asked`. The fallback line "The marker is not drawn at any frame of this scene." is a real warning, so it is flagged true. The draw loop then picks red (0.75, 0.1, 0.1) or grey (0.2, 0.2, 0.2) per line, while the position and font size stay as they are. I could instead match the text in the drawing code, but that is brittle, and the outcome is already known at the source. Two separate lists would also work, but they would lose the order of the lines.

Existing callers that brace-initialise `PreviewLook` with strings have to change; the render test does, and other callers probably need a look. A test should check that a note whose outcome is `rule_hides_as_asked` produces lines with the flag false and that other outcomes produce true. It should also check that the empty, never-drawn case yields one warning line.